The simulator always splits the 96 IR model names the same way: the "PXA06" dump has 96 lines (32 settings lines, then 64 names), and "PXA07" holds the last 32. Real controllers differ on this, and some split the names 64+64. Today we can't reproduce those, so the client's handling of other splits goes untested. I want `qlv-sim` to accept `--name-pages LINES+LINES` (for example `64+64`), keep 96+32 as the default, and reject nonsense with a clear error. Tests, whether in-process or launched as a program, should be able to pick the split too.

Right now `Controller::irModelNames` takes its split from a file-level constant, `modelLinesFirstDump`, set to 64. "06" writes the `settingsLines` (32) lines of 0xFF settings and then 64 names. "07" starts at slot 64 and writes the rest up to `irSlotCount`. Nothing above the controller can change this, so the split is fixed for every run.

The split needs to be a value the controller owns and the simulator sets. The controller side gets a small `NamePages` value with a setter. In this file, `Simulator::Impl::open` passes `options.namePages` to the controller after it installs the state. I also add `Simulator::setNamePages`, which takes `d->mutex` like the other runtime setters, so a test can change the split mid-run without racing the serving thread.

For the command line I accept the form a user would read off a device: two line counts, such as "96+32", rather than a names-on-first-page number. That keeps `--name-pages` honest about what the dumps contain. The parsing and formatting live beside the controller, because only it knows about `settingsLines` and `irSlotCount`. Here I only wire them up. `namePagesText({})` supplies the option's default, so the default text and the default struct can't drift apart. A failed parse returns "Unknown name pages: %1" with the raw value, matching the damage-option message. `usageText` gets the new option and a line explaining the 96+32 default. `Options` gains a trailing field, which means the aggregate initialisation at the end of `parseOptions` takes one more member. Other places that build `Options` by position, such as the test harness's `SimulatedController`, need the same update, and the harness should pass `--name-pages` when it starts the process.

Edge cases are on the parse side. The first count must be at least the settings lines. The second must not be negative. The names must add up to the slot count. There must be exactly two integer parts. So "96+31", "31+97", "96", "x+32", "96+32+0" and "-1+129" are all rejected. Extremes such as "128+0" and "32+96" are valid and should round-trip. With zero names on the second page, "07" replies with no name lines; I should check that `irModelNames` behaves sensibly there.

Tests should cover several things. A bad value makes the program exit with usage and the message. The default parses to 64 names on the first page. "64+64" gives 32. The valid extremes round-trip through text, and each malformed form is refused.